The test of the fast bus search is flaky on a loaded machine. The simulated detector runs inside the test's own event loop, so under load its replies can arrive later than the 25 ms search margin. The search then finds nothing and the device never goes online. The test should pass reliably regardless of machine load, while still checking that the fast search finds the one detector.

Right now the test builds a `Simulator` in-process: frozen, wire-time on with a 10 ms turnaround, one detector at address 7. The daemon is configured with `search = "fast"` and `search_margin_ms = 25`. The test then checks that the log reports one detector found and "247 address(es) probed fast, waiting 25 ms". The simulator shares this test's event loop, and that loop is also serving the broker subscriber and watching the daemon. When the machine is busy, the simulator's answer to the probe of address 7 can land after the margin has passed. Raising the margin alone would only hide the problem. The real fix is to move the simulator into its own process with its own scheduling, using a `SimProcess` helper that accepts command-line flags equivalent to the current setters (`--frozen`, `--wire-time`, `--turnaround 10`, `--device 7`).

The helper probably needs to be created or extended, and it has to expose `start()` and `slavePath()` the same way `Simulator` does. Process startup and pty forwarding add some latency of their own, so I'm also raising the margin to 40 ms. The test should keep pinning down both the single found detector and the exact "waiting 40 ms" log text, so a change to the margin stays visible in the test.